After classifying, the algorithm menus show only the raw results. There is no way to see how well the classifier did: per-category precision, recall and F1, or a confusion matrix. Users want an evaluation window for the current result set, opened from the menu alongside the existing results view.

The application sends every analysis window through IAnalysisViewer. In this header, CModalAnalysisViewer implements that interface by forwarding ShowLearned and ShowResults to free functions that run the modal dialogs. The screenshot tour and the test recording viewer put their own viewers in place of it. The menu dialog is about to compute an evaluation from its results and call the viewer's ShowEvaluation. The new pure virtual will break this class's build until it overrides that method. I add an override that forwards to a ShowEvaluationDialog free function, declared next to the other Show* functions. That keeps the pattern the same for all of this viewer's methods. The dialog class itself lives in its own evaluation_dialog header, and the comment points there.

I could include that header here instead. But a forward-declared free function keeps this header light, just as the other entries do. CEvaluation only needs a forward declaration, and the viewer interface header probably already provides one. Tests should check that the evaluation button stays disabled until classification. They should also check that the recording viewer receives the evaluation, and what figures it holds for the tiny corpus.